The generated demo songs have only a placeholder stage: plain gradient backgrounds with a glow, a text-only curtain, and no characters at all. The backgrounds are drawn 640 x 480, not at the size the stage actually draws them. Each song should get a real stage: scenery that fills the stage and animates in time with its tempo, a title card that also shows a Japanese title, and a troupe of four characters. The troupe walks on during the introduction, plays on the beat, jumps at phrase ends, swaps places half-way and bows at the end. This makes the sample data useful for exercising the stage code.

Today AnimeText writes a small script. It loads two background pictures and a four-picture glow animation (six frames each, whatever the tempo), plays a chime before the song, and at fixed bar times starts the glow, switches pictures with a gong half-way and switches back on the last bar. Background, Glow and Curtain draw everything on a TCanvas: gradients at 640 x 480, and a rounded box with the English title and id. No characters are declared, so CHAR, POS and CINT never run against generated data, and the stage draws 640 x 300, not the size these pictures come in.

The drawing itself belongs outside this file. I will rely on shared helpers: a title card from song index, Japanese and English title; a stage background per song and scene, with -1 for the still picture and 0..3 for animation frames; the troupe's clip files; and the declaration lines for those clips at a tempo. The troupe is the same in every song, so MakeSongs draws it once and appends the files to each data set. This file then no longer needs the canvas header, but I still need to check which header declares these helpers. Each plan gains a Shift-JIS title for the card. The hue pair goes away, since colours are now chosen per song index inside the drawing code. I get the index from the plan's position in kPlans.

Each background animation should keep time with the music, so each picture lasts half a beat. At 30 frames a second that is 900/tempo frames. At 120 that comes to 7.5, so I round the running total rather than each picture, which gives 8, 7, 8, 7 and keeps four pictures as close to two beats as whole frames allow. The second scene also gets its own animation, switched in with the gong half-way.

The script is built per member and per bar, so lines come out of time order. I collect them with their times and use std::stable_sort (so the file needs <algorithm>). A stable sort matters: at one instant the walk clip must come before the wing placement, and the placement must come before the timed move to the home spot. Each member starts a beat apart, from -56 or 620 depending on the wing, and walks for one bar, then switches to the play clip. From bar 2 onward every bar restarts the play clip so the loop stays on the beat. The half-way bar is the exception, because there the pairs are walking to each other's x (partner m ^ 1) over two beats. Phrase-end jumps fall on the last beat of bars where (b - 2) % 2 == 1, skipping the last bar, with alternating pairs chosen by (b / 2) % 2. On the last bar everyone jumps and the still second-scene picture comes back. In [After] everyone bows, and END comes after three beats.

There are edge cases. The middle bar is p.bars / 2, so with 10, 12 and 14 bars it lands on a bar start. A phrase jump must not land in the final bar, where the all-member jump happens. Positions are top-left corners of 64 x 96 cels.

A test should load each song through the song loader and open its data set, whether it is a pack or a folder. It should check that every background and animation frame decodes at 640 x 300 without alpha, and that character clips are 64 wide with heights a multiple of 96. It should also check that every Perform command refers to a declared slot or clip, and that the times never go backwards.